The day-of-week form builds its own month list and picks its own day list inline, while the Birth-Age-Death form is getting the same kind of lists and checks. Both forms should fill month and day lists the same way, so that the two cannot drift apart in behaviour as the second form grows.

In FormDOW, the got-focus handler for CmbMth clears the list and adds each entry of kMonthNames, converting each string_view through QString::fromLatin1. CmbDay_GotFocus takes the length from dayListLength on the std::string forms of the month and year text. It then switches on that length, calling DowDays30, 29 or 28, or DowDays31 by default. The Birth-Age-Death form needs the same month and day logic. Copying the switch and loop there would give two versions to keep in step. I will move the month fill into fillMonthList(CmbMth). The day choice goes to chooseDayList, which takes program(), the QString texts of the month and year, and a table kDowDayLists of the four DowDays functions. These probably live in the shared day-list header. The Calendar.h include then looks unused in this file, but I still need to check that nothing else in it relies on that header. The DowDays functions should fill through a shared fillNumberList rather than a private loop.

The comment saying a chosen month is lost on re-entry still holds, because the list is still rebuilt. Tests should pin down that an unknown or empty month still gives 31 days and that a 29-day February appears only in leap years. They should also check that the month list order and names are unchanged.